The screenshot tool that renders the launcher's pictures fakes its states: it forces the model busy, types in a progress line and an error message by hand. We are making busy, playing, ready, status and error read-only, so that only the player's own inputs can be written from outside, and the tool then no longer builds. Even before that, its pictures could show texts and states the launcher never really produces. Each picture should show a state the launcher actually reaches through the player's own actions, with the real messages.

Today each state in kStates has a prepare step that gets only the root folder and a show step that gets the model. chooseFiles sets the game and audio URLs and consent. The "setting up" picture then calls setBusy(true) and setStatus with a hand-written download line. The "error" picture calls setError with a hand-written text about the audio package plus setStatus with the needs-attention line. render builds a TemporaryFolder, runs prepare, builds the AppDelegate from settingsFor(root), runs show, and only then finishes launching and grabs the window.

With the model's derived properties made read-only and their setters gone, setBusy, setStatus and setError no longer exist for this tool to call. I could keep them as private setters with a friend declaration, or add some test-only hook. But that keeps a back door through which the model can be put into states its own logic never reaches, which is exactly why the properties are being closed. The pictures belong in the documentation, so they should show what a player really sees. I will drive the model instead: choose files, call install(), and wait.

For the busy picture the setup has to stop partway through, or the window would already show a finished install by the time it is grabbed. The model and view tests are moving to a small helper that holds work through the launcher settings. holdDownload(settings) leaves setup stuck at its download step. So prepare needs the settings as well as the root and the held work, and render must build the settings itself, hand them to prepare, and move them into the AppDelegate. The helper has to outlive the delegate, so I declare it before the settings and the delegate in render. The audio file for this picture must pass its check, so I use setupAudioPackage() rather than the fake Downloads path. Then I wait until the status starts with "Downloading".

For the error picture I write a two-byte "MZ" file to Downloads/MPSetup.exe under the root, so act now needs the root path too. Setup rejects that file and the real error and status appear. I wait until the model is no longer busy. The "installed" picture keeps calling buildInstallationByHand through a lambda that fits the new signature. The first-start and files-chosen pictures behave as before.

Waiting uses QTest::qWaitFor with a 60,000 ms limit, which also runs the event loop that install() probably depends on. If the state is not reached in time, qFatal stops the tool. A wrong picture is worse than none, so this must not be a silent timeout. That means including QtTest here, and the tool's build target probably has to link the Qt Test module. I still need to check that.

What should be pinned down: the tool fails loudly when a state is not reached, the busy picture shows the real download status with the controls disabled, and the error picture shows the model's real rejection text. The model test should confirm that only gameURL, audioURL and ownsFiles are writable. The view and model tests need the same move away from the removed setters.